When a damaged file's top level lists a bucket that a lookup then cannot find, because the keys are out of order or a key is empty, walking the top-level buckets can crash. It should instead fail the transaction with a corruption error.

Today `Tx::forEach` walks the root with `root.forEach` and calls `root.openBucket(name)` for each entry that has no value. If that returns null, it calls `fail(*detail::impl(*this).error())` on the assumption that the transaction already holds an error. But the name was just visited, and a lookup can still miss it in two ways: the keys on the page are out of order, or the key is empty. In those cases nothing has probably recorded a fault, so the code dereferences an empty error, which is undefined behaviour on a damaged file.

I'd rather not assume `openBucket` always records a fault on a miss. The fix belongs at this call site: if the transaction has no error yet, record a corruption fault through `detail::corrupt` with a short message, then fail with whatever error is stored. An existing error stays as it is. A damage test should cover both cases, a key byte changed to 'z' and a key shrunk to nothing, and expect the walk to return an error rather than crash.